The history page depends directly on the upload module's task type just to record a finished upload, so the prefs/history code can't be built or reused without pulling in upload internals. The history page should record finished uploads without depending on the upload module.

Right now HistoryPage forward-declares UploadTask, and addHistoryEntry takes one. The source file includes "upload/uploadtask.h" only to read path, fileName, sizeText, vid, cataid and cataStr. That couples the history page to the upload layer for six strings. I'll add a plain addFinishedUpload that takes those strings plus secondPass, and move the entry-building body there. I'll keep addHistoryEntry as a header template over any record that has those field names. Callers in the queue then keep compiling unchanged, and the history page no longer names UploadTask or includes its header. I prefer this to a separate struct or an overload set, because existing call sites stay the same.

Other things change with it: the messageinfo include path moves to app/widgets, and CategoryRef moves to its own header. Call sites of addHistoryEntry still need a check. A test should pin that the status text is "已秒传" when secondPass is set and "已完成" otherwise. It should also check that cataStr ends up in cataname.